When a client lets go of a document and opens it again before the subscription manager has collected the cancel, the new instance can miss changes. Another client's update or removal, made after the new instance read the document but before it subscribed, finds no subscriber at the reopening client. The new instance then simply takes over the old subscription and never hears that change. This should hold whether the old subscription was already confirmed or its establish was still on its way. A reopened document should end up established and see every change made after its read, including a removal.

Today, when one instance of a SID leaves and another takes its place within the batch delay, the subscription manager treats the newcomer as the successor to the existing record. The existing unit test describes what happens. The newcomer hears the state of the record it takes over at once: state 3 if the leaving instance's establish was confirmed, state 1 if it was still on its way. The leaving instance's later unsubscribe changes nothing. No new establish goes out for the newcomer, so nothing asks the server for events after the newcomer's read.

That is the hole. The newcomer's read and its subscribe are not atomic. A change that lands between them is delivered while the only subscriber at that client is gone, and the log says "Found no subscriber for document_updated <sid>" or "document_removed <sid>". Since the newcomer inherits an already-established record, no replay covers that gap. The fix is to establish the successor again, from the event id it held when it subscribed, so the server replays what it missed. That event id must be the one taken at subscribe time, even if a live change raises it before the batch goes out. The same id has to be used when that establish fails and is retried. A simpler idea is to pass the old record's state on to the newcomer, but that is exactly what loses the change. Re-establishing from the newcomer's own position is the only thing that ties delivery to what it actually read.

The registry needs a related guard. The registry and client tests in the same piece of work pin down one case. A duplicate, such as a stream refused under a document's SID, can end while the registered document is inside its destructor. It must not take the dying instance's subscription. Only the registered instance gives its subscription back. These changes probably touch how the registry decides ownership at destruction. That part still needs a careful look alongside the manager change.

For the end-to-end test, I use the over-the-wire fixture with two clients. I set the subscription reply to a 60000 delivery window so that a lost confirmation stays "on its way" for the whole test. There are three cases: established then updated, establish on its way (one confirmation dropped) then updated, and established then removed. Ordering is the hard part. I hold the second manager's "retrierAttempt" log line so the cancel is not collected, and drop the leaving instance. I wait for "Removing subscription for <sid>" and then hold at "opened. Sid: <sid>" so the newcomer has read but not subscribed. Then the writer updates or removes, and I wait for the no-subscriber line. After that I release the read, wait for "Added new subscription", and release the retrier.

The assertions must be exact. The newcomer reaches state 3, so it was established. For an update, its data is {"v":2} and it heard exactly one remote update from {"v":1}. For a removal, it heard exactly one "removed remote". Exactly one catches both a missed change and a duplicate replay. I clear the log capture before releasing the read so later waits don't match stale lines. Each case builds its own writer and log capture under SCOPED_TRACE.

The unit test for the manager gets rewritten to match the new behaviour. It now drops the expectation that the newcomer hears the old state at once. It checks instead that a fresh establish is sent with the newcomer's last event id, including on retry. Its body helper waits for requests rather than indexing blindly. I also add a small established() helper so tests that start from an idle manager holding one confirmed object share that setup.